The command-line graph export always draws the mg/dl legend and mg/dl figures, even when the folder's settings select mmol/l. The exported picture should follow the unit in the settings, so it matches what the main window shows for that folder.

Today DrawnMonth carries the graph picture, the header, a legend fixed to mg/dl, the title, the mean caption and value, the MonthResult and the MeasureMode. Nothing in it records the glucose unit, so the CLI drawing path can only produce the mg/dl scale. The unit is now a folder setting ("Einheit" under "Einstellung" in glykoval.ini), and the window, the statistics, the diary book and the browser chart are all gaining a unit. The export should read the setting the same way and keep it next to the mode in DrawnMonth, defaulting to MgDl. That way a missing or older setting keeps today's output.

The legend field becomes the value scale in whichever unit applies. The code that fills DrawnMonth probably has to pick templatepicture::legend for the unit and format the mean value with it. Those call sites still need a look. A test should write mmol/l into the settings, run graphcli::run, and compare the legend strip of the PNG with the mmol/l legend picture.